The USB link to a ZAMO unit has no way to be handed the station's ZAMO80 delays and ACLG constants, which the settings readers now return as values instead of storing them in shared globals. Each link should be able to take the station's settings. Until it is given them, it should work with sensible defaults, so it is usable from construction.

The settings code is moving from the modMain loaders, which filled in Globals, to config readers that return a Zamo80Delays or AclgSettings for a given settings file. So ctlZAMOUsbComm needs its own way to receive them. I'll keep both by reference: the link holds a pointer to the delays, and the protocol object, through useAclgSettings, holds a pointer to the ACLG constants. Copying them would be the obvious alternative, but it would leave stale values if the owner changes a setting such as DefibCharge. With references, the caller has to keep the objects alive, and the header comment says so.

The risky edge is the null pointer before anything is handed in: Delays() dereferences m_delays unconditionally. So the constructor calls UseSettings with file-scope default instances that live for the whole program. That way the link is never without settings, and construction order doesn't matter.

Call sites that read the delays and ACLG constants from the globals probably still need switching over, and the owner has to call UseSettings after reading the file. A test should check that a fresh link's Delays() equals a default-constructed Zamo80Delays, and that after UseSettings, Delays() returns the very object passed in.